The host's demo test proves very little. It only checks that the page got some text starting with a bounds key, and that the drawing file contains an svg tag. A broken zone with wrong edges, wrong edge types or a wrong reference point would still pass. The demo also clicks in the living room, which does not exercise both kinds of wall. I want the demo to click a room bounded by both exterior and interior walls. The test should then pin the exact selection the page receives and check that the drawing colours each kind of edge.

Today the demo test runs the host with the apartment project, an SVG path and a report path. It searches the output for "The page called getSelection and received:" followed by a fragment beginning with bounds. Then it reads the SVG through an ifstream and looks for "<svg". The demo click constants sit at (3, 4), in the living room. Neither check would catch a regression in the zone geometry or in how edges are classified, so the test gives weak protection for the feature it is named after.

I want the click moved to (8, 6) m, in the bedroom. There, exterior walls lie to the east and north and interior walls to the west and south, so both edge types appear. The test then takes the single JSON line after the "received" marker and compares it with a golden file checked into the test sources. It strips trailing newlines from the golden file because editors usually add one. It also asserts that the golden file is not empty, so a missing file fails loudly instead of comparing empty to empty. A golden file alone hides intent, though. So I also parse the JSON with rapidjson and check the structure. The ring of bounds points must be closed, with one more point than there are adjacent segments. The first and last points must be equal. Segment i must run from ring[i] to ring[i+1]. The types must be simple, outer, outer, simple. The reference must be (8000, 6000), which is the click in millimetres. When someone updates the golden file carelessly, these invariants still hold the line.

For the drawing, searching for "<svg" proves only that a file was written. I count stroke colours instead: exactly two occurrences of the red used for outer edges and two of the orange used for the other edges. A small counting helper does that. Counting exact colour strings ties the test to the current palette. That is acceptable because a palette change should be deliberate and visible here.

Other pieces have to move too. Another test file already has a private ReadFile, so I lift it into the shared test helper header next to WriteTemp and TempPath. Then both files use one copy, and the local one and its fstream and sstream includes go away. The helper needs sstream. The demo constants and their comment in the host move to the bedroom. The golden JSON file must be created from a trusted run and reviewed by hand against the apartment's layout.

Edge cases: if the marker is missing, I use an ASSERT so substr never runs on npos. If the JSON is the last output with no newline, find returns npos and substr takes the rest, which is fine. If parsing fails, an ASSERT stops the test before it indexes into the document. The run without a project stays as it is and should still exit with status 0.